The supplies engine for temporary-import operations cannot currently produce an interno's official forms. Its class has only a destructor. The hub needs to hand it the two database handles, the sub-regime and customs-office descriptions, the interno and the forms folder, and then ask it to generate the forms. That way the hub's buttons can run against it, and tests can record what was asked.

Right now the Engine in SupplyLedger is an empty interface with a virtual destructor. The hub has nothing to set on it and nothing to call. The hub's procedures probably bind the engine to a data handle and a second Quenda handle, fill in a few text properties, and then request the IMP forms, so the header needs those members. I am declaring the handles with a forward declaration of StoreLink::Handle instead of including its header. The engine keeps them as raw non-owning pointers that default to nullptr, because the caller owns the connections. I am exposing them through read-only accessors.

The four text values use RegistroLlamadas::Propiedad<QString>, tagged with "SupplyLedger.Engine" and the property name, the same way TempStock.Catalog records its calls. Tests can then check which values were set. The setters and GenerarIMP are only declared here. Their bodies still need writing, and they probably register the call and warn if the supplies program is not installed, as Catalog::Importar does. A test should check that opening an interno and pressing the relevant button records the expected property values and the GenerarIMP call.